Two MIDI checkers each keep their own chunk reader and their own big-endian helpers. One of them also decodes a three-byte tempo value with ad hoc shifts. This duplicated byte handling can drift apart. The MIDI code should share one reader and the common byte-order loaders, including one for 24-bit big-endian values.

The byte-order header already has LoadBig16 and LoadBig32, which build values from bytes read through a raw pointer. It has no 24-bit loader. In one checker, CheckTrack decodes the tempo meta event body inline as (body[0] << 16) | (body[1] << 8) | body[2]. The MIDI file checker has its own BigEndian32 and BigEndian16 taking a span and position. These match what the header already offers, so I fold them into the header loaders. The missing piece is a LoadBig24 in the same style that casts each byte to uint32 before shifting, so the tempo read becomes one call.

Callers must guarantee three readable bytes. In the tempo path this already holds: the length must equal 3 and Skip has succeeded before the body is read. Alongside this, both checkers move to a shared MidiChunkReader. Its optional-returning VarLen and Byte must keep the four-byte limit. A test should pin LoadBig24 on bytes such as 0x07 0xA1 0x20 and on an all-0xFF input, to confirm the top byte stays zero.